The Today plug-in's test suites, one for the item and one for the host, each carry their own copy of the same setup and teardown. Each setup initializes COM, clears settings, resets the fake store and loads the plug-in. Each suite also has its own nearly identical menu-reading window hook. The copies are already drifting apart. One shared starting point and one shared way to read the menus would keep the suites consistent and make new tests cheaper to write.

Right now TodayItem and TodayHost each derive from ::testing::Test. Each repeats the same sequence in SetUp: CoInitializeEx, DeleteUserKey(SETTINGS_KEY), a reset FakeStore, a CFakeStoreRegistration and a CPanel checked with ASSERT_TRUE(Loaded()). TearDown undoes it in mirror image. Each file also subclasses the item window to read popup menus. The item tests use MenuSpy/SpyProc, which records items and commands and can press Enter once. The host tests use MenuWatch/WatchProc, which records texts and whether WM_ENTERIDLE arrived. Both rely on a file-level global. I'll move the common part into a CPanelTest fixture in the shared panel header. It holds panel, keeps the registration private, and leaves the host and the clock to each suite. Derived SetUp calls it through ASSERT_NO_FATAL_FAILURE, so an assertion failure inside it still stops the test. The item suite sets the device DPI before calling it. The header therefore needs gtest and memory.

For menus I'll write one RAII CMenuSpy that merges both hooks. It keeps items, commands and waited, and takes a pressEnter flag. The constructor installs the hook and the destructor restores the old procedure, but only if the window still exists. One global pointer is enough, because a menu is modal and only one spy is ever active. The host's PressEnter can keep returning a small MenuWatch of texts and waited, filled from the spy. Tests should behave exactly as before: same menu texts, same waited flag, and Enter pressed once and then Escape on later idles.